Lattice definition files that were saved with Windows (CR LF) or old Mac (lone CR) line endings should be read exactly like files with plain LF endings. Today only the LF form of the B2 sample lattice is checked, so nothing guarantees that a user's file edited on another platform gives the same lattice name, elements, order, join and meet tables. Such a file should parse to the same single lattice, and a second read should still report that no more lattices remain. That matters because users share these files across systems and expect the same results.

The ReadsB2 test currently loads the lat/b2.txt fixture as is through lttest::readfile, hands it to a vtest::Rig via latfile, and calls varnel::readlattice twice, expecting the first call to succeed and the second to return false. It then checks that the store holds one lattice named B2 with four elements 0, a, b, 1, the order matrix "1111" "0101" "0011" "0001", and the full join and meet tables. All of that is exercised only with whatever line endings the fixture has on disk, presumably LF.

What I want is for line endings not to matter. I still need to look at how the reader splits lines and tokens: if it only treats '\n' as a line break, a trailing '\r' could stick to the last token on a line (turning "1" into "1\r", for example), and a file with only lone CRs might look like one long line. Whatever the reader does, the test should state the requirement directly, and the reader should be brought in line with it if it falls short.

Rather than adding two more fixture files with CR LF and CR endings, I derive them from the one B2 fixture. A small helper, b2with, reads the fixture and replaces each '\n' with the requested ending. This keeps a single source of truth for the lattice content, avoids files whose endings could be silently normalised by version control or editors, and makes the three cases differ only in the ending. Then I wrap the existing body of ReadsB2 in a loop over "\n", "\r\n" and "\r", building a fresh Rig each iteration so no state carries over between variants. A SCOPED_TRACE labels each pass as LF, CR LF or CR, so a failure points at the ending that broke; I pick the label from the first and second characters of the ending string rather than printing the raw control characters, which would be unreadable in test output.

Edge cases worth keeping in mind: the helper assumes the fixture is itself LF-only; if it already contained CRs, the CR LF variant would turn them into doubled sequences, so the fixture's endings are worth confirming. The ASSERT_ macros inside the loop return from the whole test on failure, which means a fatal failure in one ending hides the later ones; that is acceptable since the trace still names the failing case. The second readlattice call matters especially for the CR variants, because stray blank lines or a trailing CR at end of file must not be mistaken for the start of another lattice.

The test should pin down that every variant yields exactly one lattice with the same name, element names with no trailing CR, identical order matrix and identical join and meet tables, and that the reader then reports end of input. Other tests in this group that read names, spread lists or non-lattices probably deserve the same treatment later, but B2 is the compact case that covers names, ordering and both operation tables at once.